The desktop host has no way to run a query. A user can open a query's datasheet or design view, but there is no Query menu and no Run command, and the ribbon's QueryRunQuery button does nothing. Run should work the way users expect. An action query asks for confirmation before it executes, and a second question may follow if it would replace a table. A query that returns rows opens its datasheet. When the host reports a failure, the user should see its description and error number. A query should never be left half-open.

At the moment MainWindow's showObjectWindow either brings forward an existing window whose view already matches the one requested, or it goes on to open a window. For a query's datasheet nothing checks first that the query can actually produce rows. There is also no Run command anywhere. The header declares a small host namespace with only Application, and the window already sends messages through showMessage and a replaceable MessageSink. Yes-or-no questions have no equivalent hook.

I'll add a public runQuery(name), reachable from a new Query menu action and from the ribbon id QueryRunQuery. For an action query it confirms first, and may ask a second time about replacing the table. For a row-returning query it opens the datasheet. The questions go through a confirm helper that uses a Confirmation callback when one is set and a QMessageBox question otherwise. This mirrors MessageSink, so tests can answer the dialogs without a modal box.

Fetching rows moves into runForDatasheet, which returns a DatasheetModel or nothing. It reports the reason through showHostError only when the user did not cancel, and showHostError formats a host::Error's description and number. Because the datasheet path also runs through showObjectWindow, I'll restructure that early return so the existing window stays available. If running fails, no datasheet opens and the query's other view, if any, stays as it is. The header needs forward declarations of host::Error and DatasheetModel. Tests should cover these cases: declining the first question, declining the replace question, a cancel that shows no message, an error message that carries its number, and a failed run that leaves an open design view in place.